Statement failures currently carry a bare "SQLite error" message when preparation fails or the SQL is too long, so logs lose SQLite's own explanation. Preparing on a connection whose file has been closed should fail cleanly, and failures that reveal a damaged database file should be noticed by the connection so it can be handled.

Today the `Statement` constructor throws `SQLiteError("SQLite error", ...)` both for oversized SQL and for a failed `sqlite3_prepare_v2`. Only `step()` carries the connection's message. So a syntax error or a corrupt file reads as a generic failure. Worse, neither path tells the connection that the result code means the file is damaged. For the oversized case there is no call on the handle, so I use `sqlite3_errstr(SQLITE_TOOBIG)` and not the connection's message, which would describe some earlier failure.

For prepare and step I route through the connection's `error(result)`. That builds the error from `errorMessage()` and records damage the first time a damage code appears, so the logic lives in one place. I don't want each call site checking `DamagedDatabase::isDamage` itself. Since `reopen` can leave the connection with no handle, I call `database.requireHandle()` before preparing, so a closed file fails with the connection's closed message and not a null handle passed to SQLite. Tests should pin down three things: the prepare error text matches SQLite's message, a corrupt file sets `damageSeen()` after prepare or step, and preparing after a failed reopen throws.